Copying one column into another in a FileGDB table is slow on large tables because, after the change is made on the copy, the whole copy is read twice. One pass checks that the other columns and geometries still match the original. A second pass checks that the target column now holds the source column's values. The copy should be read once, with both checks done together. When the copied values do not read back, the user must still get the same explanation, naming the first row that differs.

Today `changeCopy` works on a copy of the table. It runs the change and compacts the copy when the change rewrites rows. It then calls `sameRows` to compare the copy with the original across the untouched fields and every geometry, and finally runs an optional `expect` callback on the copy's layer. For `copyColumn`, that callback calls `columnsMatch`, which walks every row of the copy again to compare the two columns. That makes two full reads of a table that was just rewritten. The second read only looks at the rows `sameRows` has already fetched.

The fix is to let `sameRows` take an optional per-row predicate, `alsoHolds`. It is applied to each row of `after` in the same reading, after the FID and digest comparisons. `copyColumn` passes a predicate that finds the two field indexes from the feature's own definition and calls `sameValue`. For that, `sameValue` has to leave the anonymous namespace in its source file and be declared in its header, next to `columnsMatch`. The other header needs a forward declaration of `OGRFeature` and `<functional>`. The default argument keeps every other caller of `sameRows` unchanged.

`changeCopy` already takes seven positional parameters, and adding two more callbacks would make the calls hard to read. So I am bundling them into a `Change` struct and filling it with designated initializers: `what`, `untouched`, `rewrites`, `make`, `expect`, `rowHolds` and `rowFailure`. `Rewrites` has to move above the struct. The designated initializers must follow declaration order, so `expect` stays before `rowHolds`, and `addField` and `deleteField` are rewritten in the same shape. I could instead keep `expect` for `copyColumn` and only speed up `columnsMatch`. That would still pay for a second scan, and the scan itself is the cost.

A failing row has to be explained correctly, and `sameRows` reports either kind of failure the same way, as a false result with `row` set to the old FID. I keep a `rowFailed` flag that the wrapper lambda sets only when the change's own predicate returns false. Because of the short-circuit, `alsoHolds` runs only when the FID and digest already agree. A row with a changed untouched field therefore still produces `otherValuesChanged`. A row where the copy did not read back produces `rowFailure(row)`, which is `copyNotReadBack(from, to, row)` as before. A missing layer, a row count mismatch or a read error leaves the flag false, so those keep the generic reason. If either index is negative in a row's definition, that row fails the predicate. An empty table never calls the predicate and passes.

Looking up the field indexes per row through `GetDefnRef` costs two name lookups on every row. I expect that to be small next to the read, though I could hoist it later. I still need to check whether `columnsMatch` has any other callers before deciding whether it can go. Its declaration stays for now.

Tests should cover four cases. A successful copy should leave the target equal to the source in every row and keep the other fields and geometries intact. A copy whose target differs in one row should fail with the copy-not-read-back reason naming that row's FID. A change that disturbs an untouched field should still report other values changed. Adding and deleting fields should behave as before, including the unsupported type explanation when a type is stored as another.